The legibility check for exported PDFs can pass a page it never actually looked at. If pdftoppm fails, or writes no usable picture, or no drawing frame is found on a page, the frame check sees nothing, and every word on that page counts as not crossing a frame. A sheet always carries its frame, so a missing frame should itself be a finding, and a failed render should be reported with its reason. Label sheets have no frame by design, so the callers need a way to exempt those pages by number. The summary and the report should count and list such pages, and the tests that check PDFs should require that count to be zero.

Today `rahmenFinden` calls pdftoppm through `std::system` and ignores the return status. It then reads the .pgm file and returns an empty list in several cases: the file is missing, it does not start with "P5", the width or height is not positive, or the data is shorter than width times height. An empty list is also what comes back for a page that rendered fine but has no rectangle of long lines. `pruefen` cannot tell these cases apart. It hands the empty list to `kreuzt`, which finds nothing to cross. So "could not look" and "there is no frame" both come out as "clean". That is the hole: a broken pdftoppm, or a regression that stops drawing the frame, makes the frame check pass every text silently.

I want `rahmenFinden` to say why it could not look. It gets a `fehler` string out-parameter. It is cleared on entry and set in three cases: pdftoppm exits with a non-zero status, which I report with the status number; the output is not a P5 picture; or the picture is cut short. I merge the two size checks into one branch so both give the same message. On a bad status I still open and remove the temp file before returning, so nothing is left behind in the temp directory. I also send pdftoppm's stderr to /dev/null, since its failure now reaches the report as a finding. I considered returning an optional or a separate status struct, but an out-string keeps the call site small, and the reason text is exactly what goes into the report line.

In `pruefen` a page is flagged in two cases. The first is any `fehler`, even on a page that needs no frame: a page that could not be rendered was not checked at all. The second is an empty frame list on a page that is not in the new `ohneRahmen` set. The set uses page numbers from 1, matching the `n + 1` already passed to pdftoppm. It defaults to empty, so every existing caller now demands a frame on every page. That is the point, but it means every circuit whose PDF contains label sheets must pass their page numbers. `Befund` gains an `ohneRahmen` counter, which `dazu` adds up and `summe` reports as "pages without a frame". The report line reads "NO FRAME (…)" with either "none found" or the error text.

Other code has to follow. `lesbarPruefen` in the shared fixture takes the set, forwards it, and expects `ohneRahmen` to be zero. The test that exports a circuit with label sheets has to work out which pages they are. Probably the pages follow the sorted drawing names, so I can build the name list, sort it, and pick the "Schild." entries; that ordering assumption is worth confirming against how the export orders pages. The cores test that deliberately overprints numbers calls `pruefen` directly and now also asserts that no page lacks a frame. Two more circuits, Klemmfolge and SechsAdern, gain a PDF export and a legibility check, so the new rule covers them too.

One edge case: a cover page. With the default empty set, every page must show a frame, including covers. The tests that expect two pages, "the cover and the sheet", and pass no exemptions assume the cover carries the frame as well. If it does not, those tests fail, and that is the right place to find out.

The tests should pin down that each exported PDF has `ohneRahmen` equal to zero, and that exempted label pages are accepted. A useful extra would be a PDF without a frame, or a missing pdftoppm, producing a non-zero count and a report line rather than a pass.